The Windows program-folder test is meant to prove that folder names are turned into the editor's Windows-1252 characters. Under code page 1252 the system's names and the editor's are already the same, so a wrong conversion would still pass. The test should refuse to run there and say why.

The test WindowsProgramFolder.IsNamedInTheEditorsCharactersOrRefused makes a temp folder. It checks that L"José €" comes back as the Windows-1252 bytes "Jos\xE9 \x80". It also checks that L"\u4E00" is refused with the reason that Windows-1252 cannot hold it. When the system's ANSI code page is itself 1252, a conversion that wrongly goes through the system code page gives the same bytes, so the test says nothing. The test proves something only under another code page.

Skipping quietly would hide the gap, so I make it a hard failure. At the top I assert that GetACP() is not 1252u, with a message that says to run under another code page, as ./setup.sh test-windows does. I'm assuming that script sets such a code page; I should confirm it still does. The refusal case for U+4E00 stays as it is. An ASSERT rather than an EXPECT stops the test before it makes the folder, so an unreliable run never happens.